A wave file whose data chunk holds only one byte past the skipped leading bytes currently gets past the "No Data Found" check, even though half a sample is no sample. Such a file should be rejected with the same warning as an empty one, not accepted as usable data.

In importWaveBytes, after copying the raw data into rawImportBuffer, the "No Data Found" warning fires only when rawBytes <= kSkippedBytes. That misses the case of exactly one byte beyond the skipped region. The test's own note calls that byte half a sample, so a sample is two bytes. With one stray byte, the import goes ahead with no whole sample to use. Later code probably then works out a sample count of zero, or reads a partial sample. I'll tighten the check to rawBytes < kSkippedBytes + 2, so at least one full two-byte sample has to follow the skipped bytes. Dividing by the sample size and checking for zero would also work, but changing the bound keeps this a single comparison next to its comment.

In the SizesInTheFileAreNotTrusted test, I'll build the six-sample wave that already imports with fileSampleCount 1. I'll drop its last byte and expect exactly "No Data Found". Then I'll rebuild the untrimmed wave and check that it still imports cleanly with fileSampleCount 1, which pins the boundary from both sides.